Popups and combo dropdowns stay open when the user clicks into another application, because panes are never told that the window itself lost activation. Focus moving into one of our own child windows, such as a text field, must not count as leaving. Pane events need a way to say "the window was deactivated", with a readable name, and the event-name test has to cover it.

Today the pane event types run from kKeyDown to kWindowFocusLost at 15. The name table stops at "WINDOW_FOCUS_LOST", and the NamesAndTexts test loops over 16 codes, then checks that code 16 prints as "PaneEvent:16". Today WM_KILLFOCUS is only reported to panes as a focus loss. That can't be told apart from focus moving to a child text field, so a popup has no dependable signal to close. I'm adding kWindowDeactivated at 16 and its name "WINDOW_DEACTIVATED". On WM_KILLFOCUS, if the target is neither the window nor one of its children, RootPane::HandleActivationLost sends the event to each top-level child. It skips this while a menu or message box is open, since those take focus themselves, and it uses PaneGuard plus a recheck of each child because a handler may delete panes.

In this test the names array gains "WINDOW_DEACTIVATED", the loop covers 17 codes, and the first unknown code becomes 17, so "PaneEvent:17" is the fallback check. The -1 case is unchanged. The test pins the enum value and the name table staying in step.